Writing settings reports failure only as a bare string, and callers list setting keys by hand. Settings should be handled as one record, and failures should say whether the file could not be accessed or was refused. The sample-data writer must keep returning its error text unchanged.

Today WriteSampleData ends by returning the QString from SettingsFile::Write. An empty string means success. It writes four keys: the SQLite extract connection string as kLastFile, the data folder as kLookInFolder, 127.0.0.1 as kIP, and kDefaultTaxInfo. Write now returns a Done that carries a Failure with a kind and a message, so the direct return no longer compiles. I could make WriteSampleData return Done, but that reaches into every caller of the sample writer. The smaller step is to keep its QString contract and take Error().message from the result. I also keep the explicit key list instead of going through WriteFields. These values are sample-specific, not read from an OfficeSettings, so a plain write of four keys is clearer.

One edge case needs a look. Error() is called whether or not the write succeeded. I need to confirm that a successful Done gives an empty message from Error(). If it doesn't, I should check success first and return an empty QString. A test should pin three things. After writing sample data, the settings file holds all four keys with those values. A successful write returns an empty string. A refused rewrite returns the "left as it is" message text.